Running the project's formatter over the sources changes many files, including this API test file. It rewraps calls and declarations that now fit on fewer lines, and it moves short switch cases onto their own lines. The checked-in code does not match what the formatter produces, so every real edit drags unrelated whitespace churn into review. I want the whole tree to be exactly what the formatter emits today. Behaviour must not change: the same tests, expectations and labels, with only layout differing. That way later changes show just their real content.

In this test file, the calls to edgeseg::sorvik and edgeseg::tamvel wrap earlier than the formatter now wants. In interleaved_uint16_labels_as_the_driver_on_the_same_values, the call breaks after the opening parenthesis. In tamvel_labels_as_its_driver_on_the_same_values, the arguments line up under the first argument of edgeseg::tamvel. The lambda in refusals_name_the_fault has the same problem. The formatter now allows longer lines and chooses different break points, so each of these statements comes out in a different shape. The cause is probably that the style settings changed, with a wider column limit and short case labels no longer kept on one line, and nobody reformatted the code afterwards.

I could adjust the style settings back until they match the existing layout, or hand-edit only the places that bother me. Either way the checked-in text and the tool would keep drifting apart. Reformatting every file in one mechanical pass fixes it at the root. It also keeps the change free of any semantic edit, so reviewers can confirm that only whitespace and line breaks moved. The same pass touches other files:
- the sorvik declaration in the public header becomes one line;
- element_count becomes a one-line body;
- the switch over element_type and the class_name switch get each case and its statement on separate lines;
- the trailing comments in the own_column_count test lose an extra space of alignment;
- one EXPECT_EQ call collapses onto one line.

There are a few edge cases to watch. Long string literals and trailing comments must come through with identical text. The lambda bodies inside mnemonic_of must keep the same statements in the same order. Nothing inside the later expectation in refusals_name_the_fault, the one using 1u << 31, may change beyond layout. I also need to check that no line the formatter cannot break ends up over the limit in a way that produces odd wrapping.

The existing tests are the check. They should compile and pass exactly as before, because no token changes. The lasting guard is that running the formatter again over the tree produces no further changes. Ideally a check that fails whenever the tree is not formatted would pin that down going forward.